When adding an item by hand fails, the caller only gets a failure flag and a line of text. It cannot tell a bad base name from a failed write, and the system's reason for a failed write is lost. Failures should carry their kind and, for writes, the system's cause, as the other repair actions are being made to do. The command line then exits with the right status and shows why the write failed.

Today AddItemByHand sets result.failed and pushes text into result.report in two cases. One is a confirmed base name that is not valid. The other is a RecordAppender whose append or finish fails. Both look the same to the caller. The other repair actions are moving to an Outcome that separates BadInput from WriteFailed and carries a cause, and the command line maps kinds to exit statuses 2 and 3. This function has to follow or it will stay the odd one out. I'll use result.fail with Outcome::BadInput for the bad name, and with Outcome::WriteFailed plus fs().lastError() for the write. That means including storage/FileSystem.h.

One edge case: lastError must reflect this write, not an earlier one. So I call fs().clearError() before opening the appender, as the other actions do after their checks. countStatus is still recomputed after a write attempt, whether or not the write succeeded. A test should pin down several things. A bad name gives BadInput with no cause. A failed append gives WriteFailed with a non-empty cause. A stale error left from a previous operation must not leak into a successful add.